When both the personal and the company address book are synced over ActiveSync, contact sync on protocol-following servers keeps restarting from scratch. Each book asks for the folder list separately, and the server voids every sync key of the device each time it sends that list, so fetching it for one book throws away the other book's key. Both books should be resolved from one folder list so that their sync keys stay valid.

Today GetContactCollectionId goes through the collections, picks the first one whose CollectionType matches the one wanted (kCompanyCollectionType or kPersonalCollectionType), stores its ServerId with SetCollectionId and returns. It only ever records the book it was asked about. So the other book later asks for the list again. A compliant server treats a new folder list as a reset and voids all sync keys for the device, which means the key of the book just synced is lost. The fix is to keep scanning the whole list and note the first personal and the first company folder, then store whichever ids are found. I keep the first match of each kind to match the current behaviour.

Working out the "no company book" flag needs care. Before, SetHasBizAddr(user, false) ran only when the company book was asked for and not found. Now, if no company folder turns up, I set it when the company book was asked for, or when the list did show the personal book. In that case the list is plainly complete and the absence is real. If neither kind appears on a personal request, I leave the flag alone. The return value still reports only the book that was asked for. The caller probably still fetches the list once per book, so it still needs a look to skip the second fetch when the id is already stored. A test should check that one list fills in both ids, that only the first folder of each kind is kept, and that the flag logic above holds.